The document cannot give callers one of its section views (asset, options, or positions) because it always returns none. Code that needs a particular section of the Chainscope view, such as a single options grid, gets nothing. It should return the matching section from the document's first window that has one.

Right now CVelmoraDoc::GetSectionView ignores its kind and returns nullptr. A comment says the section grid views were to come with the Chainscope view. That view now exists, and there are section views like CSingleOptionsView. CView now has a virtual GetSectionView(int) that returns null by default, so a view made of sections can report its section of a kind (1 asset, 2 options, 3 positions). The document does not need to know the Chainscope class. I'll walk GetViews() in order and return the first non-null answer, which gives the first window's Chainscope view. Casting each view to the Chainscope type would tie the document to that class, and the virtual avoids that.

Edge cases: no views, or no view made of sections, still give nullptr. An unknown kind is left to each view's override. Checking whether a view lists a command now also walks parent views, so a command its Chainscope view lists is listed for a section too. A test should check that the document with a Chainscope view returns that view's section for each kind, and nullptr without one.